Several X11 editor tests each define their own local table of which menu window to open: its title, the arrow key, and how many presses from the menu's top. The same three entries are spelled out again in each test, and the settings title is sometimes a literal string and sometimes a named constant. When the menu's order changes, every copy has to be found and edited. The key sequence for each window should be written down once and shared by the tests.

Today the hidden-host test builds an anonymous struct array of what, title, arrow and presses: About box on XK_Up once, Load Preset on XK_Down three times, the settings dialog on XK_Down five times. The editor-runs and host-windows tests repeat nearly the same tables. They differ only in label and order, and some spell "Current Preset Settings" where this file uses kPresetSettingsTitle. The presses depend on the menu layout: factory presets, the preset's skin, Load Preset, Save Preset, Preset Settings, and Up wrapping to About. That layout should be stated in one place.

I'll put one named struct and three constexpr instances in the shared test header, next to kPluginName. That header needs X11/keysym.h for the XK_ constants. Each loop then iterates an initializer list of those instances. The host-windows test that carries extra grouped and led flags can embed the struct as a member instead of flattening it. The old Shown enum only labelled the editor-runs cases, so it probably goes too. Some labels shift slightly: where an old table said "alert" for the About box, the shared instance says "About box". The behaviour of the tests must stay identical, so the same windows are opened with the same keys.